The five fixed objects every database holds (database, Archives, Catalogs, Wastebasket, Volume Pool) are only known inside the routine that creates a new database. Other code, such as checks on opened databases, cannot consult that definition. It should be shared so there is one source of truth.

Right now AppendFixedObjects keeps a local struct and a static table of name, parent, class and size. It loops over that table and appends the rows in order. The IDs 1 to 5 are only implied by that order, and most classes are bare literals (0, 10, 1, 8). Only the Volume Pool uses CatalogSchema::kVolumePoolClass. No other code can ask what the fixed objects are or what they should look like. So anything that wants to verify or repair them would have to repeat the table.

I'll move the struct into the header and add an explicit id field. I'll expose the table through a function returning a std::span of const entries, and build the entries from named CatalogSchema constants instead of literals. I'm choosing this over exporting the array itself because a function-local static constexpr keeps the definition in the source file, with no separate extern declaration to keep in sync. AppendFixedObjects then just iterates the shared table. It still passes name, parent, class and size, so the rows it writes stay the same, provided the new class constants equal the old literals. That is worth checking, and a test should pin it down. A test should also check that each entry's id matches its position and the ID that AppendCatalogRow returns for it.